When a layout file holds a bad number, the run stops, but the message only repeats the raw library text, such as "invalid stoi argument." It never says which property or value is at fault. Users need the message to name the property, quote its value, and say what went wrong, so they can fix the line.

Today `ConversionError` carries only the line number and the `what()` of the caught `std::invalid_argument` or `std::out_of_range`. `badValue` joins path, line and that reason, so the user sees "invalid stoi argument" with nothing else. The markers that `editMarked` already holds say whether the line is LEFT, WIDTH or TAG. I mean to pass that property, together with the value text up to its closing quote, through the error. The value text is cut to a bounded length so a stray long line stays readable. `badValue` then maps each known reason to a plain sentence. It keeps the bare text when no property is given, which covers the NUL-byte case.

The defaulted arguments keep other callers of `ConversionError` and `badValue` working. The converter test should check that the property and value are empty for NUL-byte text and filled otherwise. This end-to-end test should pin the full wording for a non-numeric WIDTH and for a LEFT value too large for 32 bits.